The header window owns its list of message headers, so the only way to fill, clear or read that list is through the window. Other code, including the headers benchmark, needs to load and clear header rows without going through the widget. The list should live on its own, and the window should display a list it is handed.

Right now the header window creates and owns its rows. The benchmark builds a `Headers` with just a parent widget, calls `headers.clear()` to empty it, and feeds each synthetic reply through `headers.add(number, reply)` inside a timed loop. That ties the storage to the UI. The bench cannot reuse or inspect the rows apart from the window, and neither can anything else that wants the same data.

I'm moving the rows into their own `HeaderList` class. `Headers` will take a reference to one in its constructor, alongside the parent. In the bench, the `HeaderList` has to be declared before `headers` so that it outlives the window. `clear` and `add` go to `rows`. `red`, `green` and `disp` stay on `headers`. The timed section then measures `rows.add` alone, so the add-CPU figure keeps meaning list insertion and not widget work.

Every other place that constructs `Headers` probably needs the same update, and those still need a look.

The test I want is that the bench still shows the filled list in `ListView1`. That depends on the window noticing changes made through `rows`, so the model has to be driven from the shared list, with signals or a model adapter.